When both the main and the alternate nick are refused by the server (433), the client should ask the user for another nick in a dialog. Today that question would come while the server's line is still being read, so a modal dialog would run the event loop underneath the read. Because of this, the GUI server view gives the session no prompts at all, and the user is never asked. The question should come up only after the read has finished. Then a real dialog can ask for a new nick, and cancelling it should end the connection.

Right now HandleNickInUse calls hooks_.prompts->AskLine directly inside the 433 handler. It then sends NICK with the answer, or calls Disconnect on cancel, all while the incoming line is being handled. A modal dialog spins the event loop again from inside that read. That is why ServerView leaves hooks.prompts unset for the session. I want to post the question to the loop with loop_.Post and a weak alive_ token, and move the prompt into a separate AskNewNick method. A nick_prompt_pending_ flag keeps a second 433 from queuing a second prompt. When the posted task runs, the state may have moved on. If the transport is gone or we are already logged in, it must do nothing. Once the dialog returns, the window may be dead, so the token is checked again. ServerView can then pass prompts_ to the session.

The session tests need loop.RunFor(0) after delivering the 433. One test should also check that no caption appears before the loop runs. A frame test should take both nicks and answer a real QInputDialog once. It then checks that the new nick logs in. While I'm here, the SOCKS error MessageBox has the same issue of outliving the window, so fail() there should be guarded too.